The daily time-window check (start to stop, local time of day, running over midnight when stop is not after start) is implemented twice: once for the channel thresholds and once for gateway selection. The two copies can drift apart. Both should share one rule so thresholds and selection always agree.

Today cv::channels::InsideDailyWindow and the selector's InsideDailyWindow carry equivalent bodies. Each converts start, stop and now to a second of the local day with localtime_r. Each returns from <= at && at <= to when from < to, and otherwise at >= from || at <= to. That makes both ends inclusive, lets a window run over midnight, and makes equal times mean the whole day. Apart from how each computes the second of the day (a local lambda in one, a file-level SecondOfDay helper in the other), only the header comments differ, and the selection's comment never says that equal times cover the whole day. I am moving the function into a platform/DailyWindow.h component in namespace cv. That is a neutral home, and neither channels nor routing has to depend on the other.

I am not having routing call the channels version. That would couple selection to the channels module. Each header keeps a using cv::InsideDailyWindow declaration, so existing callers under the channels or routing names still compile unchanged. The per-copy second-of-day helpers go away with the copies. A test should pin down both inclusive edges, a window over midnight holding 03:00 for 22:00–06:00, equal start and stop giving the whole day, and a time just outside a normal window. The DailyWindow source and its build entry still need adding.